The end-to-end show tests fail on a loaded machine where the show presents only a few frames a second. After space freezes the windowed show, the first picture is taken before the freeze is actually on screen. The fullscreen and looping full-pass checks run one after the other on fixed timetables, so a slow end fade runs past the loop show's deadline. In the viewer, the pause pictures are taken before the pause has happened. I want these checks to wait for what they judge to actually occur, within generous limits, so they only fail on real faults.

In caseWindowed the test presses space at 14 s and takes the first frozen picture 0.4 s later, then a second one 2 s after that, and compares them. The frame that was being drawn when the key went down is still presented after the freeze. When frames come slowly, 0.4 s may not cover that frame, so the two pictures differ and the check fails even though the freeze works. I will raise the first wait to 1.5 s and add a comment explaining why. The comparison itself does not change.

caseFullPasses has the same kind of problem at a larger scale. Right now it first blocks on the fullscreen show, waiting until 100 s after its window appeared. Then it sleeps until 76 s into the looping show and polls that show's screen until 110 s, taking the first picture brighter than 1.0 after 82 s. The end fade is 255 presented frames, so at a few frames a second it takes minutes. The blocking wait on one show uses up the time the other show has, and a fixed "past 82 s" point can still land inside the fade. Raising each fixed deadline would only move the failure somewhere else. Instead I will watch both shows in one loop that runs every 0.5 s, limited to 330 s after the looping window appeared.

Inside that loop the fullscreen show is polled with waitChild(end, 0), and the moment it ends is recorded. After 73 s the looping show is screenshotted each round and passes through a few phases. It starts in the first pass. Next it must reach a picture with mean brightness below 0.5, which is the black at the end of the fade. Only then can a picture brighter than 1.0 count as the titles of pass 2, and that picture and its time are kept. Requiring the black first is what makes the result independent of frame rate. The loop stops early if the looping show exits, and the check after the loop still reports that as a failure.

Some edge cases need care. If the fullscreen show was never started (vo is null), its part counts as finished from the start. The result for the ended show becomes endDone, or one last non-blocking waitChild, and the note reports the recorded end time in place of a time measured after a wait. If the titles never appear, the kept picture stays empty with brightness 0. The title-word check that follows should then fail with that figure in its note.

In caseViewer the test presses p and, after 0.5 s, takes two paused pictures 1 s apart. On a slow machine the pause may not have taken effect by then. I will poll stdout.txt every 0.1 s for "paused at", for up to 30 s, before the existing 0.5 s wait. This also depends on the program noticing a short press at all. Alongside this, the viewer's pressed() will count KeyPresses rather than compare KeyDown with the last frame's state, so a press released within a single frame still registers.

The tests should establish three things. The two frozen pictures in the windowed case match. The fullscreen show ends with status 0 within the extended window. The looping show is still running after its first pass and shows title words only after its fade has gone black. In the viewer, the two pictures taken after "paused at" appears are the same. All of this should hold at low frame rates as well as at normal speed.